The regression tree split destructor carries its own hand-written loop that frees deep subtrees without recursion. Other tree types probably need the same non-recursive teardown. The wanted outcome is one shared way to release subtrees, so every tree is torn down without nested destructor calls and the logic is not duplicated.

Today ~tRegressionSplit moves right and then left into a vector of unique_ptr<tRegressionNode<R>>. It pops the nodes one at a time, and when a node holds a non-null split in variant index 1, it moves that split's children onto the stack before the node dies. So no destructor nests, however deep the tree is. The loop is tied to this one node type, and any other split type needing the same guarantee would have to copy it. I'd move it into a generic helper in core/TreeRelease.h. The helper takes the two root children and a projection that returns std::tie(split.left, split.right), so it can reach the children of any split type. That is cleaner than copy-pasting the loop or making tRegressionSplit a base class.

The helper has to keep today's behaviour. It pushes right before left, skips null children, and only descends into nodes whose variant holds a non-null split, so leaves are freed directly. Other tree destructors probably should switch to the helper too, but that still needs a look. A test should build a very deep, degenerate tree (a long chain) and destroy it without a stack overflow. It should also check that mixed leaf and split nodes are all freed.